When the hiscore file cannot be written, because the disk is full, the folder is read-only, or the file cannot be replaced, the save fails silently. The new score stays in the table for the rest of the run but is gone on the next start, and the player never learns why. The hiscore save should report its failure the way the player preferences save does: once on standard error and in the log, with the file's full path, and in the on-screen notice of failed saves. Its outcome should also be visible to the code that calls it.

SaveLocal currently returns void. It returns early when saving is disabled, and again when the cipher reports a body size of zero or less. Otherwise it builds the encrypted body and the checksum trailer. If keepDamagedFile is set, it renames the damaged file aside, then calls SaveWholeFile and ignores the result. A refused write therefore leaves no trace, although the in-memory table still holds the new score. TPrefs::Save used to handle the same case itself, with a member once-only flag and a message written to both the log and stderr. That logic is moving into shared helpers, ReportFailedSave and ReportSucceededSave in savenotice.h, so hiscores can use the same path.

I'll make SaveLocal return bool. Disabled saving counts as success and returns true, because nothing was supposed to be written. A non-positive body size and a false result from SaveWholeFile both fall into one failure branch, so the encryption failure is reported too instead of returning quietly. I considered keeping the early returns and adding a report at each one. A single saved flag feeding one failure branch avoids writing the message twice. The message names the disk path through DiskPathOf and follows the wording of the prefs message. Reporting on every failure is acceptable because the helper is probably what limits the text to once until a save succeeds, as the prefs flag used to. That still needs a check against savenotice. On success I call ReportSucceededSave, which probably clears the once-only state and the notice entry.

keepDamagedFile stays inside the success branch of the encryption, so the damaged file is only renamed aside when a real write is about to happen. If the write then fails, the rename has already happened. The original file is now under the damaged name and no new file exists. That matches the existing order. The callers of SaveLocal, including AddLocalScore and ClearLocalScores, can ignore the return value for now, but they should be checked.

The test should make the write fail without root access. A directory sitting at hiscore.dat.new should block the temporary name. With that in place, two added scores and a clear should give: the score kept in memory, no dat file on disk, stderr holding exactly one copy of the message, the log holding it exactly once, and a single failed notice entry named "user:hiscore.dat" carrying the full path. The fixture has to call ClearSaveNotices in both setup and teardown.